Every GL-backed list test opens its own GLHarness, asserts that it is valid, and calls ListScene::view, each in its own way. Some tests use a 64×64 window and some use 600×600. Tests should share a single fixture that provides a ready, viewed GL context, so the setup stays uniform and each test body shows only what it checks.

Right now the ListSelection test builds a 64×64 GLHarness, asserts that it is valid, and calls ListScene::view(gl) after setting the field. The picking, surface, volume, normal and curved tests repeat the same steps at 600×600. VolumeLists alone already does this in a SetUp over TestWithParam<Kind>, and it streams gl.describe() on failure. I'll move that SetUp into a shared ListGL fixture, which probably belongs in ListKit. Each suite then becomes a using-alias to ListGL and its tests become TEST_F. VolumeLists inherits from ListGL plus WithParamInterface<Kind>. Aliases keep the suite names, so filters and reported names stay the same.

There are edge cases. ListSelection will now run in the fixture's window size instead of 64×64, so ExpectSelections must not depend on that size. It also gets viewed before ls.field(0) instead of after, and I should check whether view depends on the scene. NormalLists still calls view(gl, 3.0) itself, which overrides the fixture's view. Its hand-compiled marker list can become MarkAll(rec). The existing assertions already pin down the behaviour, and they should pass unchanged.